The benchmark and test helper sources are out of step with the project's formatter. The workbook generator has a column-name table, a long string append, a path built across lines, and a relationships entry all broken at places the formatter would not choose. Neighbouring files also have include lists out of order and wrapped declarations and calls. Anyone who runs the formatter over these files gets unrelated churn mixed into their real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The workbook generator builds .xlsx and .ods fixtures. It does this through `row_values`, the `kColumns` table, `ods_content` and `workbook_folder`. These are all correct. Their layout is simply not what the formatter produces. The `kColumns` initializer spreads its names over two rows, and the formatter lines these up as columns, padding "C1", "D1" and "F1" so they sit over "TWF", "TWR" and "WDIST". The trailing append in `ods_content` that declares the 1048000 repeated empty rows starts on the same line as the `+=`. The `folder` path in `workbook_folder` is broken after the `+`. The `_rels/.rels` entry puts its key on a line apart from its value. Nothing about the output depends on any of this.

I will apply the formatter's layout rather than hand-tune each spot, because any hand choice drifts again on the next formatter run. The string literals and concatenation order must stay exactly the same. The only edits are to whitespace and line breaks. The xlsx and ods bytes written to disk must not change, and neither may the row count, the column count of 18, or the file names SPE2019.xlsx and SPE2019.ods.

Other files need the same treatment. In two files the include blocks are out of alphabetical order: `run/messages.h` sorts after `reference_conversion.h`, and `sources/csv_rows.h` sorts after `source_generator.h`. The declaration of `hostile_folder` fits on fewer lines. The `run_program` call for the soffice warm-up in `measure_workbooks` rewraps. Moving includes is only harmless if those headers do not depend on their order. I should probably check that each header includes what it uses, so a build confirms nothing leaned on the old order.

This change needs no new test. The checks are that the formatter in check mode reports no diffs on these files and that the existing tests still pass. Fixtures that already exist are reused if present, through the `fs::exists` early return. So to confirm the generated workbooks are unchanged, I would delete the cached folders and regenerate them once.